When the main MDI window closes, each open child window should get its own chance to ask about unsaved work and to stop the shutdown. Today only the program's own check on the main window runs. Programs also need a way to gather once, per refresh, what their status panels show, instead of redoing that work for each panel. Merged frame menus that have already been destroyed must not be touched.

In the header, closing the window only consults CanClose(). UpdateStatusPanels() is non-virtual, so a program like the gev main window cannot hook in. As things stand there, its ShowClassSession reads the class session from the work folder inside the per-panel StatusProvider, once for every panel. m_mergedMenus holds raw QAction pointers, and MergeFrameMenu removes them from the menu bar even if the frame that owned them has been deleted. So I make UpdateStatusPanels virtual, which lets the gev main read the session once, set the print phase, call the base, and then report a damaged folder in one message. I switch m_mergedMenus to QPointer<QAction> and skip the null ones.

For closing, I add a public CloseChildren() that closeEvent calls after CanClose(). It snapshots the children as QPointers, because closing one can destroy it, and it skips any that are already gone. It closes through the QMdiSubWindow when there is one, otherwise the widget itself. It returns false at the first refusal, and processes events between closes so deletions settle. I document next to CanClose that closing goes on to every child window and stops when one refuses. Tests should check that a refusing child keeps the main window open and leaves later children untouched, that accepting children all close, and that switching menus after a frame is destroyed does not crash.